Several daemon test files each carry their own copy of the same scaffolding. Each works out the control-socket path by guessing where the daemon environment puts it. Each opens a raw Unix-socket HTTP client by hand for every control call. In this file, a local datacenter struct rebuilds the set of cloud fakes and the registration credential that the shared test cloud already offers. The copies can drift apart, for example if the socket location changes in one place. The control-API tests should use the shared daemon-environment pieces instead, and keep testing exactly what they test today.

Today the control-API fixture sets `socket_` by taking the parent directory of `env_->config_path()` and appending "/connector.sock". That only works because `DaemonEnv::ConfigText` happens to write the socket into the same temp directory, as `dir_.path() + "/connector.sock"`. The path is known in two places, and nothing ties them together. The journey fixture does the same derivation, so the environment should own the answer. I'll give `DaemonEnv` a `socket_path()` accessor and have `ConfigText` use it too. That way the config and the tests can't disagree, and this fixture just reads `env_->socket_path()`.

`Call` here opens `httpfake::RawClient::ConnectUnix`. It sends the request, adding a JSON Content-Type header only when there is a body, and reads the response with a 30 s limit. If connecting or reading fails, it reports through `ADD_FAILURE` and returns an empty response. The journey fixture has the same body with a 60 s limit. So the shared helper, `daemonenv::ControlCall`, needs to take the timeout as a parameter, and it has to keep the same failure handling. Tests here depend on getting an empty `RawResponse` after a recorded failure, not a crash. I'll pass 30s so this file's behaviour stays as it is.

The bigger duplicate is the local `Datacenter` struct. It builds its own `httpfake::Server` with appliance HTTPS options and puts the account, Zvms, task-manager (with `max_hold = 500ms`), credential-store, account-server and agent-manager fakes on it. It also registers the registration client and "zvc-1" and stores the registration token under `daemonenv::Cloud::kCredentialID`. Almost all of that is what `daemonenv::Cloud` already provides. The struct already borrows Cloud's constants, which suggests that's where it belongs. I'll construct a `daemonenv::Cloud` against `env_->cluster` with the same 500 ms hold, so the agent unit is still seen polling repeatedly. Whether Cloud stores the registration credential itself, and whether it brings its own account-server and agent fakes, still needs a look before I drop those lines.

What Cloud probably doesn't carry is the identity provider's device and client-credentials grants. The fixture needs a `cloudfake::BackupAccountServer` with the two clients. I could add it to Cloud, but only this test registers an empty cluster. So I'll attach a `BackupAccountServer` to `dc.server` locally and keep the two `AddClient` calls next to it. The approval step then calls `accounts.Approve` directly instead of going through `dc`. `dc.tasks.Polls()` keeps working, since Cloud exposes `tasks`. The now-unused includes go away: download area, account server, agent manager, credential store, task manager, zvms and the raw client. The new daemonenv headers come in.

One edge case is lifetime ordering. The `BackupAccountServer` registers handlers on `dc.server`, so it must be declared after `dc` so that it is destroyed first. Declaring it as a local after `dc` gives that. The journey and tasks files have the same kinds of duplicates: completion outcome, diff kind counts, task enqueueing, provision arguments and tenant rows. Those are moving to shared daemonenv headers alongside this change. Here I only touch what this file uses.

No new test is needed; the existing ones are the check. The pending-registration test must still find the daemon on the socket. The empty-cluster registration test must still see zero rows in `zv_config` after start and zero polls before approval. After approval it must see the agent unit start polling without a restart. If the socket path or the shared Cloud wiring were wrong, those tests would fail, either at the first control call or on the polling expectation.